When a helper program fails, its first line of complaint goes straight into our one-line message. Escape sequences or other control characters in that text reach the user's terminal and can garble it. A long line is also cut at a fixed byte count, which can split a multi-byte character. Quoted complaints should show control characters as visible text and be shortened only between whole characters.

Today `first_line` decodes the program's output with `platform::decode_utf8_lossy`. It takes the first line that is not blank after trimming spaces, tabs and carriage returns, and returns `line.substr(0, 300)`. Nothing else in the line is touched. An ESC, another C0 byte, DEL or a C1 character such as U+009B therefore goes to the terminal as it is. The cut at 300 bytes counts bytes, not characters, so it can leave half a UTF-8 sequence at the end of the message.

I will pass the trimmed line through `platform::escape_controls`, which turns these characters into visible `\n`, `\r`, `\t`, `\x..` or `\u....` forms and leaves printable text alone. I need the `platform/console.hpp` include for it. I escape first and cut afterwards, so the limit counts what the user actually sees. Escaping can make a line longer, and cutting first would then let the message run past the limit. I name the limit `kComplaintMax`. When the escaped text is longer than that, I step the cut point back over UTF-8 continuation bytes so it lands on a character boundary. Since the size is greater than the limit, the byte at the cut point always exists. A cut can still fall inside an escape like `\x1b`, but what remains is plain printable text, so that is acceptable. Blank lines are still skipped.

Tests should check three things. A complaint containing ESC, C1 or tab characters should come back as visible escapes. A long line of multi-byte characters should be cut to at most the limit and still be valid UTF-8. Leading blank lines should still be passed over.